Amounts read inconsistently across the pupil reports. The pupil lists print fees such as "1000,00", without thousands separators. The pupil sheet shows whatever was typed, so "1234,5" appears as is. Every fee in the list rows, in the sum row and on the pupil sheet should read the German way, with thousands separators and two decimals ("1.234,50"). A fee text that is not an amount, such as "offen", should still appear as typed. The Excel export must keep the amounts as numbers.

Today the pupil sheet passes each entry of Beitrag straight through Html_Text, so it shows the text exactly as it was entered. The lists format amounts without grouping. In this test file the helper betrag turns a list amount into a number by swapping the comma for a point. That only works while there are no thousands separators, because toDouble fails on "1.234,50". Once the lists and the sheet group thousands, the helper has to parse the German form properly. plat::parseGermanNumber already exists in valuetext.h, so I use it here and fall back to an absurd value, so that an unparsable cell fails the comparison loudly instead of reading as zero.

On the sheet side, the pupil's fee is a free string and not a currency value. So I parse it first. Only if it is a number, and small enough to be a fee (below 9.0e14 in magnitude), do I reformat it through the shared currency formatter. Anything else stays as typed. Reusing the same formatter is better than writing a second formatting routine for the sheet, because it keeps the sheet and the lists identical. It also covers the shared formatter's own rules: half a cent rounds away from zero, and an amount that reads zero carries no sign.

In the sheet test I change the typed fee to "1234,5" so that the reformatting actually does something. I then assert that exactly one cell reads ">1.234,50</TD>" and one reads ">offen</TD>". That checks the conversion and the pass-through of non-amounts. The extended-list test keeps comparing the exported numbers against the list text, now through the grouped parser. Other tests that expect "1000,00" in the lists need updating to "1.000,00".